The comments in the part of the import that handles S/MIME mail and winmail.dat (TNEF) attachments are vague in places and explain the wrong things. The file header lists categories instead of saying that this is mail Outlook stores its own way. The signature check reads like a guess at "the usual hashes" without saying where the digest lives or why it proves nothing changed. The TNEF attachment fields carry loose descriptions instead of the MAPI property names a maintainer would search for. The goal is comments that state the real reason for each step, so the code can be checked against Outlook's documented behaviour. Behaviour must not change.

This code already does what it should: it recognises clear-signed mail, opaque-signed or encrypted .p7m mail, and winmail.dat attachments, and stores each the way Outlook does. The comments around that logic are what fall short. The header says the file covers "how the import tells them apart". The real point is that this is mail Outlook keeps in a shape of its own: a message class plus one attachment for S/MIME, and an unpacked TNEF payload. I want the header to say that, so a reader knows why these cases get separate handling.

The note on `canonical` says only that bare LF becomes CR LF. That describes the mechanics and leaves out the reason, which is that signatures are computed over CR LF line breaks. The digest loop in `intactSignature` is where the reason matters. It canonicalises the first part of the multipart/signed body and then tries SHA-256, SHA-1, SHA-512 and the rest against the signature blob. The current comment talks about "the usual hashes" as though matching were heuristic. The accurate account is that the PKCS#7 signature carries the digest of the signed content among its signed attributes. While the content still hashes to that value, nothing in it has changed, and removing an attachment would change it. I'll say that. I won't overstate it: the check only looks for the digest bytes and does not verify the signature cryptographically, so the comment should not claim more than that.

For `opaqueSmime`, the old wording says older programs "send the same" as octet-stream named *.p7m. I'll make explicit that both opaque-signed and encrypted mail arrive that way. The function treats them alike, returning true either for pkcs7-mime types or for octet-stream with a name longer than four characters that ends in ".p7m".

On the TNEF side, `tnefText` is described in terms of how the file stores text. It is clearer as "a string property, 8-bit in the code page or Unicode", which matches the PT_UNICODE lookup it tries first. The three attachment fields use hex ids 0x3707, 0x3712 and 0x370E with informal labels. I'll replace those labels with PidTagAttachLongFilename, PidTagAttachContentId and PidTagAttachMimeTag. Those names can be looked up directly, and the raw ids mean nothing on their own. There is an alternative: named constants for the ids. That would touch code for no behavioural gain, and the neighbouring code already passes literal ids to `PROP_TAG`, so a comment is the lighter fit.

In `fillSigned`, the comment should say why the whole multipart/signed entity is kept byte for byte as the single attachment. Outlook checks the signature on it and renders its content, while the message class IPM.Note.SMIME.MultipartSigned tells it to do so. The bodies still come from walking part 0, as now.

Nothing outside this file has to change, since every edit is a comment. There is no new behaviour for a test to pin down. The existing tests for signed mail, tampered signed mail, .p7m detection and winmail.dat unpacking should still pass unchanged, and the build must stay clean. If no test covers a signed message whose attachment was removed, which the new comment explicitly describes, it is probably worth a look separately.